The test for CountTimeTickEx only checks that the elapsed value is not negative, so it passes whatever unit the function reports. It should confirm that the time since the previous call comes back in microseconds, so a wrong unit such as nanoseconds is caught.

Right now the test calls CountTimeTickEx twice back to back and asserts only that the parsed result is at least 0. That holds for microseconds, nanoseconds or anything else, so a unit mistake goes unnoticed. I also need to check the implementation itself. If it turns out to convert the clock difference to nanoseconds, it has to be changed to report microseconds.

To pin the unit down, I put a known interval between the calls by sleeping 20 ms with std::this_thread::sleep_for. A sleep can overrun but should not be cut short, so the firm lower bound is 20000 µs. The upper bound of 20000000 is deliberately loose so that scheduler delay cannot trip it, yet it still rejects the value nanoseconds would give for the same sleep. The test name should say "microseconds", and I need to make sure the thread and chrono headers are included in this file.